Releasing the colouring control can hang the host while a folder load is still running. The loader's destructor waits for every load thread. Under Wine, WinINet ends a blocked network call only at its stall limit, even after the load is aborted. A page closing mid-transfer therefore freezes until that limit passes. Releasing the control should return at once. Any leftover transfer should finish in the background without touching the freed control or unloading the module's code under it.

Today ThreadedFolderLoader's destructor calls CancelLoad and then Reap(true). That joins each thread in threads_, and each thread runs job->Run. A thread stuck inside a WinINet call cannot notice the cancel until the call returns, so the join blocks the host's thread. I don't want to change how jobs cancel or shorten WinINet's timeouts from our side. The simplest fix is to stop waiting. I'll add an opt-in, LeaveThreadsOnEnd, that takes a ThreadHold: a factory for a shared_ptr whose destruction is the thread's last act. When the hold is set, the destructor cancels, reaps only threads that are already done (Reap(false)), and detaches the rest.

Detaching is acceptable because a job owns everything its thread touches, and a cancelled job's posted tasks never reach the board. Two problems remain. The module's code must stay loaded until the thread has left it, and the poster may still be called after the loader and board are gone. For the first, StartLoad captures the hold in the thread's lambda and resets the job first, so the hold is the last thing destroyed. The control's hold does TheApp().AddRef() and releases the module in its deleter. For the second, the control's poster already drops tasks once deliveries->window is null. Hosts that never opt in keep the joining behaviour. Tests should check that the destructor returns while a session is blocked, and that the hold's release happens only after the job is freed.